qmxctl probably refuses to open a serial line given --parity (and --stop 2) when the port is a pseudo-terminal, such as qmxsim's or a terminal server's. A pty carries no parity, so qmxctl should open the line anyway and still talk to the radio.

My working theory is that qmxctl applies the requested parity and stop bits and then checks that the port took them. A pseudo-terminal has no line framing and probably reports something else, so the open fails even though the bytes would pass through. qmxsim understands the host at its baud rate whatever the parity, just as a radio behind a terminal server would. The open path for --parity and --stop still needs a look to confirm where the refusal comes from. The fix is to stop treating a pty's framing as a hard error. Rejecting pseudo-terminals outright would not work, because qmxsim is one, and dropping the framing options from the command line would break real serial ports.

The test runs against qmxsim and skips if the simulator does not start. It covers two cases: --parity even alone, and --parity odd with --stop 2. In each case "get 0 28 3" must exit with status 0 and print exactly "  1C: 51 4D 58". That proves the line opened and real bytes were exchanged, not just that no error was printed. The status check's failure message carries the option string and stderr.